Rebuilding the internal storage from the archive issues one small file write per document record. A full archive holds 250 000 entries, so a rebuild makes hundreds of thousands of tiny writes. That is slow, and on flash-backed storage it is probably costly too. The rebuild should reach the storage in far fewer, larger writes. The result on disk, the single flush at the end, and the behaviour on failure or interruption should stay exactly as they are today.

Today `rebuildFromArchive` reads the index in batches of 1024 descriptors. For each document it builds a record from `desc.encode()` plus the counters, or zero-filled bytes of `Counters::kSize` when no counters exist. It writes that record at `end` right away and moves `end` forward. The comment already argues that a flush per record buys nothing, because an interrupted rebuild starts again from scratch while the lock exists. The same argument applies to the write per record. So I'll append records to a local `Bytes` buffer and write it out once it reaches 64 KB. A small lambda writes the buffer at `end`, advances `end`, clears the buffer, and returns false on a short write. That keeps the error path identical to today's per-record check. I'm not raising the descriptor batch size or building the whole file in memory, because 250 000 records would need a large allocation for no real benefit.

The important edge case is the tail. After the loop, whatever remains in the buffer must be written before the flush, and only when `file` exists, since the file is opened lazily on the first record. An archive with no documents therefore still creates no file and goes straight to `removeLock`. Calling the lambda with an empty buffer is harmless, because it writes zero bytes. The comment needs updating to describe the batching. A test should check that a rebuild with several buffers' worth of records gives output byte-identical to the per-record version, including the final partial chunk. It should also check that a failing or short write still returns false and leaves the lock in place.